The delays and progress steps for the silent update check, the update dialog, the splash screen and the main window are each hard-coded inside their own Qt window files. That leaves the timing values scattered, hard to review together, and impossible to test without a window. Move them into one shared, UI-independent place that tests can check directly.

Right now frmAutoUpd keeps its own kSilentCheckDelayMs of 600 in an anonymous namespace and feeds it to Timer1_. frmUpdate has its own check delay, progress-step interval, step size and full value, and does the progress arithmetic inline in Timer2_Timer. The splash screen and main window follow the same pattern. Because every window owns its numbers, none of the behaviour can be checked without constructing Qt widgets. For the update side I am gathering the constants, plus small helpers that say whether progress is done and what value comes after one tick, into a shared update-window header. The main window and splash get a similar shell-timings header.

In this file the only work is to drop the local constant, include the new header, and set Timer1_ from updatewindow::kSilentCheckDelayMs. The value must stay 600 so the silent check still fires at the same moment. The off-screen geometry constant is specific to this window, so it stays here. I could have left this window alone, but that would put the update delays in two places. A test should check that the shared silent-check delay equals 600. It should also check the progress helpers at the boundary: a value at or above the full value counts as done, and one tick adds exactly one step.